The processor's reported latency can be wrong, or the read can be undefined behaviour, when the host asks for it from a thread other than the main thread. This happens while the main thread is restoring a state during processing. The counter of posted states is a plain integer that only the main thread writes, but getLatencySamples reads it from whatever thread the host uses. The reported latency needs to be well defined whichever thread asks.

Today `postedStateSerial` is a plain `uint64_t` marked as main-thread only. `setState` pre-increments it after storing `postedLatency`. `getLatencySamples` compares it against the atomic `appliedStateSerial`. If a restored state has been posted but the audio thread has not yet applied it, the function returns `postedLatency`; otherwise it returns `latencyNow`. Hosts may call `getLatencySamples` from another thread, for example the audio thread between blocks. That makes the plain read of the serial a data race with the main thread's write. The fix is to make the serial a `std::atomic<uint64_t>`. `setState` then bumps it with a release `fetch_add`, so a reader that acquires the new serial also sees the `postedLatency` stored just before it. `getLatencySamples` loads the posted serial with acquire, once, into a local, and then reads the applied serial, so the comparison uses a single consistent value. `getState` runs on the main thread, the only writer, so a relaxed load is enough there. It just has to go through the atomic now.

A mutex would also work, but it does not fit a call that can come from the audio thread. The other counters here are already atomic, so this matches them.

The test should call `getLatencySamples` from the processing thread while the main thread restores states. It should check that the result stays within a sane bound, 192000 samples, so that a thread sanitizer run exposes any remaining race.